The fault-injection tests duplicate their helpers. The offline/server-fault test file and the lost-answer test file each carry their own way of saving a demo draft and reading an order's upload status, and the two drafts already differ. The offline file also builds its "black hole" listener from raw POSIX sockets, which ties the test to Unix headers and is more code than the job needs. I want one shared draft-and-status helper used by both files, and a silent loopback listener built on Qt, with unchanged test behaviour and no platform socket headers.

Today the offline and server-fault test file defines its own helpers in an anonymous namespace. `saveDraft` builds an order for customer 100001 with a single line of AQ10001 × 3 and asserts that `saveOrder` succeeds. `uploadStatus` returns the stored order's `uploadStatus`, or -1 when there is no stored order. The lost-answer fixture has a member `saveDraft` of its own, which adds the remark "ring twice" and a second line of AQ10004 × 1, and it also has `localStatus`, which is the same lookup as `uploadStatus` under another name. Both files test the same upload queue against the same demo data, so there is no good reason for them to drift apart.

The fault support module already gathers shared helpers under `Faults`, such as `rootScreenAsks`. I'll add `saveDemoDraft` and `uploadStatus` there, declared in the header with a short comment that says -1 means the order is not there. For the shared draft I'll use the richer lost-answer version with two lines and the remark. `EveryAnswerLostThenUploadedAgain` checks `getSalesOrderDetail(number).size() == 2`, so that version is the one that must survive. The offline tests never count lines; they only look at status and at what the server did with the upload. Moving them to the two-line draft should therefore leave their assertions unaffected.

The shared `saveDemoDraft` uses `ASSERT_TRUE`, so the support source now needs `gtest/gtest.h`, `DataManager` and `StoreFixtures` included. `ASSERT_*` only works inside a function returning void, and the helper does return void. It has the same caveat as before: a failed assert returns from the helper, not from the test. In the offline file I'll bring both names in with using-declarations, so the call sites stay short. In the lost-answer file I'll qualify the calls as `Faults::` and delete the two fixture members. `localNumber` and `serverOrders` stay there, because they are specific to that file.

The `BlackHole` class opens a socket with `::socket`, binds it to loopback on port 0, listens with backlog 64, and reads the chosen port back through `getsockname`. It reports port 0 on any failure. Nothing ever calls accept, so the kernel completes the handshake and the client then waits for an answer that never comes. `QTcpServer::listen(QHostAddress::LocalHost)` followed by `serverPort()` gives the same effect in three lines, and it lets me drop the `netinet`, `sys/socket` and `unistd` includes.

One behaviour needs a check. A `QTcpServer` accepts pending connections from inside the event loop, and the test deliberately keeps the loop turning. The server will hand back `QTcpSocket`s that nobody reads from or writes to. Those connections stay open and silent, so the client still sees a connection that never answers. A raw socket that is never accepted behaves the same way from the client's side, so the timeout path should still be exercised. I'll keep the comment about a socket that takes connections and never says a word next to the declaration. The guard changes from `ASSERT_NE(port, 0)` to `ASSERT_TRUE(hole.listen(...))`.

While I'm in that file I'll brace the single-statement `if` around the "refuse" status expectation. Nothing new needs testing. The existing tests have to pass unchanged, and the black-hole test still has to show that the interface keeps ticking and then times out. After that, I should grep the rest of the tests for other local copies of this draft or status logic.